Right now, once the setup wizard holds any setting the user gave (a loaded file, an edit, or a Program that failed), a Kobli node read later never changes any setting. Only the record and identity change. If another program, such as the command line, reprograms the node while the wizard is open, pressing Program overwrites those changes with the wizard's stale values. This happens even for settings the user never touched. What I want: only the settings the user actually gave should win, and every other setting should follow the node as it is now. Programming should re-read the node first, and if the user and the other program changed the same setting to different values, the user should be asked. Two nodes set to the same static IP address should also be detectable.

Today `HoldsUserSettings()` is all-or-nothing. It is true when `m_UserSettings` is set, when `m_EntryProblems` is non-empty, or when `Snapshot()` differs from `m_Baseline` at all. `ReadFromDevice` then leaves every property alone. `Snapshot()` is just a flat list of property strings with categories skipped, so nothing ties one entry to a setting. I cannot say which setting was edited, only that something was. That is the root cause: the model has no per-setting notion of "the user's".

I am keeping the baseline approach rather than adding a dirty flag on every property, since edits already show up as differences from the baseline. I will reshape `Snapshot()` to return one entry per `dxKobliField`, built from the settings table (`dxSETTINGS`) with each property's text appended to its field's slot. A field is then the user's if its snapshot differs from the baseline, if it has an entry problem, or if its bit is set in a new `m_UserMarks` mask. The mask covers the case where a loaded file happens to equal what the pages showed. `MarkUserSettings()` sets every bit, because a loaded file is wholly the user's choice. It also still clears entry problems and the source. Its body moves out of the header. `GetUserFields()` exposes this list, and `HoldsUserSettings()` becomes `m_UserSettings` or a non-empty user-field list.

`ReadFromDevice` then gets a helper, `TakeNodeSettingsUnderUsers`, that decodes the node's values into every field except the user's. To detect conflicts I need to know what the node held when it was last read. So I keep that record as `m_BaseRecord` with `m_HasBase`, plus `m_BasePath`, the place it was plugged in. A user field counts as a conflict only when the same node (same serial, hardware address and place) now reports a different value than at the last read, and that value also differs from the user's. A different node is simply a new source and raises no question. `GetConflicts()` filters the stored list against the current user fields, because a setting the user has set back by hand is no longer in question. `ResolveConflicts(keepMine)` either keeps the user's values, or decodes the base record's values into those fields and drops their marks and entry problems. I also need `NoteNotProgrammed()`, so the wizard can mark the settings unsent when the re-read before programming fails.

The wizard's programming step takes the lock, calls `ReadFromDevice`, refreshes the pages, and asks about any conflicts. It releases the lock while the dialog is up, so another program is not starved, and then loops. The connection step updates the page on show after a fresh read, since values underneath may have moved. Separately, `FindNodeWithSameAddress` will read every other present node afresh and report one holding the properties' static IP. Two nodes on one address disturb each other. Dynamic addresses are skipped.

The member block at the end of the header has misplaced comments: the baseline and entry-problem notes sit on `m_SourceSerial`. I will fix them while adding the new members.

For tests, the existing "settings survive a node plugged in later" test changes meaning. An untouched default IP now takes the node's 192.168.0.10, and the LED address takes the node's 17, while the file's name and universe stay. A table of cases should pin down several scenarios. One: the user edits the name while another program sets the LED address, and both survive with no conflict. Another: both sides change the same field to different values, which gives a conflict, and each answer must land correctly. A third: both sides set the same value, which must not conflict.